The FileList tests do not follow the layout the rest of the code base is moving to. The include order and the wrapping of the case list differ from the other sources. They should match so the whole tree formats the same way and reviews show real changes, not layout noise.

The test file includes "platform/Error.h" before the header it tests, "platform/FileList.h". The initializer list of `Case` values in MaskIgnoresLetterCase is wrapped so that each continuation line aligns just after the opening brace, with two cases per line. The newer style puts the header under test first. It also breaks long lists with a fixed continuation indent and packs as many items per line as the wider limit allows. The other sources are being brought into the same shape in the same pass.

This is layout only, so I reorder the two includes and rewrap the list. I do not touch any `Case`. All eight name, mask and expected-result triples stay the same and in the same order, including the Shift-JIS name and the `?` and `*` masks. The `EXPECT_EQ` call and its message stay as they are. Because no behaviour changes, I need no new test. The existing suite should pass unchanged, though a dropped case would pass too, so that alone does not show that the rewrap dropped or altered no case.